The helper that packs up to eight bytes of script text into a 64-bit word depends on host byte order, so on a big-endian machine the first byte is not in the lowest bits. Results should match on every platform, with no reads beyond the given bytes.

Today `load` zeroes a `uint64_t` and copies `n` bytes into it with `memcpy`. The bytes land in memory order, so on a little-endian host the first byte sits in the lowest bits, but on a big-endian host it lands in the highest. Whatever builds on `load`, such as `upperWord`, probably assumes the little-endian layout. A variable-length `memcpy` is also probably a library call rather than a few loads. I'm moving the indexing code to `qFromLittleEndian` for the same reason, so this file should follow suit.

For `n` from 4 to 8, I take two four-byte little-endian reads, one at `p` and one at `p + n - 4`. I shift the second left by `8 * (n - 4)` and OR the two together. Where they overlap, the bytes agree, and the second read ends at `p + n`, so nothing is read past it. For `n` from 1 to 3, I OR bytes 0, `n/2` and `n-1`, each at its own position; duplicates are harmless. `n == 0` returns 0. A test should check every `n` from 0 to 8, at unaligned offsets and with bytes above 0x7F, against a byte-at-a-time little-endian assembly.